On first play, the name prompt offers "player", but whatever the user types is added to the end of it. To enter their own name they must first erase the offer one key at a time. Also, when the offered or typed name is already taken, the only sign is a greyed accept button, with no explanation.

The offered name should stand selected, so the first character typed replaces it. Keys that type nothing, such as Shift or a refused character, should leave the offer alone. A taken name should be stated plainly in the error colour.

Today the edit box's key-up handler switches the accept button. An empty line disables it. Otherwise it is enabled if acceptable() passes, and the cancel button is reset. The test for the first-play flow reflects this. It erases one letter from "player", types "r", and then adds "one", so the name that gets saved is "playerone". Nothing in the prompt says why accept is off. In the taken-names test, the line reads "player" and accept is disabled, but there is no message.

For the replacement, I'm relying on a selection state on the edit line: a selected flag plus selectAll(). With it, a typed character, Backspace or Delete replaces the whole text. An arrow key or a press in the line drops the selection but keeps the text. Shift and a rejected character leave it selected. The line test pins all of that down. On the edit box side, onShow resets selected to false along with the text and caret. The players window probably then sets "player" and selects it. That needs a look to confirm, but this test requires the line to be selected as soon as the prompt is up.

For the refusal, I'm pulling the validation out of onKeyUp into a checkText() that anything setting the text can call. The taken-names test expects the hint to be visible right after settle, before any key is pressed. checkText() shows the hint only when the line is non-empty, acceptable() fails, a hintLabel exists and refusalText is set. It copies the RGB of errorColor but keeps the label's own alpha, so a fading window still fades the hint. An empty line returns early with the button off and no hint, because an empty line is not a refused name. Hiding the hint again for a valid name probably happens in updateText; the test checks that it does.

The flow test changes as follows. It asserts that the editLine is selected on show. An underscore (key 189) and Shift both leave "player" in place with accept on. Typing "a" gives "a". Backspace gives an empty line with accept off. Then "r" and "one" give "rone", and the calls become addPlayer rone, save, showPacks. The taken test reads the hint and checks that it is visible, reads "editbox_txt_name_taken", and has the error colour's RGB. Typing "s" replaces the selection with "s", which enables accept and hides the hint. Backspace then empties the line and keeps the hint hidden. Typing "player" again shows the hint, and adding "b" makes "playerb" acceptable.